Several output formatters repeat the same hand-written loop to print numbered sub-blocks: stages, parameters, states, grids, sensitivities and constraints. Each loop prints a "Label N" line, then the nested block. The repetition makes spacing easy to get wrong and tedious to change. These loops should share one implementation, and the printed text must stay exactly the same.

Today each formatter (UserOutputFormatter, IntegratorStageOutputFormatter, ParameterOutputFormatter, ParameterGridOutputFormatter, OptimizerStageOutputFormatter) loops over its records. For each one it writes indentation(n), a label and k + 1, ends the line, and calls insertBlock<F> with indent plus some offset. The loops differ in three ways. The label indent is 2 almost everywhere but 0 for grids. The block offset is 4 almost everywhere but 2 for grids and sensitivities. Only the stage loop ends the line again after each block. I'll add one template helper in the TevoFormatter base, next to insertBlock. It takes the records, the label, both indents and a small enum for that trailing line end, so no call site changes its output. I prefer the enum to a bare bool because it reads clearly at the call site. The base header needs <cstddef> for std::size_t.

Empty vectors print nothing, as the old loops did. Numbering still starts at 1. A test should compare formatted output from before and after. It needs several stages so the extra blank line shows, and grids so the zero label indent and 2-space block offset are checked.